A script can call VarArrayCreate with huge bounds, and the array gets allocated without its cost counting against the program's work and memory budget. Building a large array should be charged before it happens, so that budget limits and Stop act on it like other heavy built-ins.

Right now VarArrayCreate checks the element type, then passes the bounds straight to Variant::CreateArray. Nothing charges work for the elements created there, even though every one of them is a Variant allocated before the script can run anything else. Elsewhere, text and format functions now call ChargeWork before their main work. This function should match them.

I multiply the ElementCount of each dimension into a uint64_t and stop once the product exceeds runtime::kVariantArrayMaxElements, so the count cannot overflow. When the count stays within that limit, I charge elements * sizeof(Variant) before creating the array. When it goes past the limit I charge nothing and leave the refusal to CreateArray, which probably rejects oversized arrays on its own. That should get a check. Tests should pin that a large array is charged before it is built, that an array over the limit still fails, and that small arrays behave as before.